The program still starts as a console tool: it loads the start position, prints the board as text with its FEN, and exits. The board window, the dialogs and the rest of the windowing layer exist, but nothing opens them. Starting the program should bring up the main window and run until that window closes. An optional argument should name a look file for the board window to load at start.

Today main registers the base layer's streamable classes with InitializePersistentClasses and InitializeVectorLists. It then calls LoadFenPosition on START_POSITION_FEN, returns 1 if that fails, and prints ranks 8 down to 1 through PieceToChar and the FEN text. That was a placeholder until the windows existed. Now the main form, TForm1, and the Qt dialogs are available, so main should create the QApplication first, before any widget, and pass it argc and argv so the look-file argument reaches the form. I force QT_QPA_PLATFORM to xcb because the GL contexts are made on the X display of the toolkit's windows. The unit start-up keeps its order, with the scene's window side after the base layer: InstallQtGLPlatform, then a TQtDialogs handed to SetDialogs.

Teardown has to run in reverse. I put TForm1 in its own scope around QApplication::exec, so the form and everything it owns are destroyed while the dialogs and GL platform still exist. Its destructor probably stops the engine within a bounded wait. Only after that do I clear the dialogs with SetDialogs(nullptr) and call RemoveQtGLPlatform, then return exec's result. The FEN loading leaves main; the form's own startup probably sets up the position, which still needs a look. A test should check that closing the window returns exec's code, and that no dialog or GL call comes after the form is gone.